When the adopted-section check rejects a value, its message names the field in one fixed way, whoever is asking. The window, the command line and the memo each present fields under their own captions, so messages can name a field the user never saw. Each caller should have its own field names used in messages.

Today sizingMemo builds the adopted request from the last trial, sets the freeboard and bank height, and calls verifyAdoptedSection with only the request. Any failure message it passes on uses whatever field wording the engine picks for itself. The window now names fields by its captions, with the freeboard rule from the list, and the command line names them by its option names. So the engine has to take a FieldNamer from every caller rather than guess. I add a FieldNamer parameter to sizingMemo and pass it straight into verifyAdoptedSection.

I prefer threading the namer through over formatting the message in sizingMemo, because the wording lives in the engine and only the field names differ. Every caller of sizingMemo now has to supply names, and they still need a look. Tests should check that a failing memo input reports the field under the name the caller gave, not a built-in one.